BackgroundCall runs slow work, such as OPC server or remote node requests, off the window's thread and calls a completion on that thread. Today it finds out the work is done by polling on a timer, so every result waits up to one poll interval, and the timer keeps firing while a call runs. Results should come back as soon as the work finishes, with no polling. Callers also need calls that return nothing, which today's Result-taking completion cannot express. Destroying the object must still wait for a running call and drop its result.

Right now BackgroundCall starts the call with std::async, keeps the std::future in running_, and starts a QTimer with a kPollMs interval. On each timeout, TakeResult checks wait_for(0). When the future is ready, it stops the timer and calls done_ with get(). The completion therefore runs on the window's thread, but it can lag by up to a whole interval, and the timer wakes the event loop for as long as the call lasts. Running() is running_.valid(). Since get() empties the future, that stays true until the completion is taken. The completion type is fixed at std::function<void(Result)>, so Result = void cannot work.

I want the worker itself to report back. The tool for this is a WindowHandback from desktop/window_handback.h. It posts a closure to the thread that created the object, to run on a later pass of its event loop. I will assume Post is callable from another thread and that a post made while the handback is being destroyed is dropped, or waited out. I still need to check that in window_handback.h. I could keep std::async and only change how the result is noticed, but a std::future's destructor blocks only in the async case and gives no join point I control. A std::jthread is clearer. The worker stores the value in result_, then posts Complete, and Complete joins the worker before it reads result_. The join gives the happens-before, and it clears joinable(), so Running() stays true from Start until the completion is called. The completion can therefore call Start again.

For void I need a trait that picks std::function<void()>. result_ becomes std::monostate, and both paths branch with if constexpr. Member order matters. worker_ is declared last, so it is joined first on destruction, while result_, handback_ and done_ still exist. handback_ is declared before result_ and worker_, so it outlives the join. A completion posted during that join is dropped along with the handback, assuming that is how the handback behaves. This keeps the rule that destruction waits and drops the result. Complete moves the value out and resets result_ before it calls done_, so a new Start inside done_ begins with result_ empty. kPollMs goes away, and callers or tests that refer to it need a look.

Tests should check these things: the completion runs on the creating thread and not the worker. Start returns false while a call runs, and Running is true until the completion is called. A void call reaches a no-argument completion. A Start made from inside the completion succeeds. Destroying the object mid-call blocks until the call ends and never calls the completion.